Today, building each file's download URL from a manifest re-parses the base URL and re-checks that it is http or https, once per file, through libcurl's URL API. Parsing and validating the base should happen once per manifest, through the project's own URL code rather than libcurl. File URLs must keep resolving exactly as before.

Right now Manifest::url_for takes the file and a fallback base on every call. It picks base_url, or the fallback when base_url is empty, and appends "/" to a non-empty base_url that lacks one. It then hands that base to a CURLU, lowercases the scheme and requires http or https, and checks the scheme again after setting the relative reference. A manifest with many files repeats all of that base work per file, and an invalid base is reported per file rather than once. I'll add a small FileUrls type. Its of() does the base selection, the "/" fix, the host::url::Base::parse and the scheme check a single time. Its url_for only filters the path and resolves it against the stored base. Keeping the state in a separate type keeps Manifest a plain record.

The path rules stay the same. A leading "/", a ":" in the first segment, or a ".." segment still fails as InvalidBaseUrl, which means the result always keeps the base's scheme. "?" and "#" in the path are still escaped as %3F and %23. The header needs to include host/url.hpp. Callers of the old url_for still need a look, and the curl include can probably go from the source file.

Tests should pin down these cases:
- base_url with and without a trailing "/"
- the fallback used when base_url is empty
- a non-http or https base rejected by of()
- rejected paths
- escaped "?" and "#"